The timed wait that a click or key can cut short has no test for the click sound. A mouse press that ends the wait is meant to play the UI click, but nothing checks that it plays then, or that it stays silent when the wait runs out, when a key ends it, or when the capture key 'p' is pressed. The existing timing test should pin this down so the sound can't quietly go missing or start playing in the wrong cases.

The wait-seconds test runs a table of scripted inputs. For each one it checks the return value, that the elapsed ticks fall within bounds, how many times the capture hook fires, that GUI_FlicStepping is back at 1, and that the event mask is back to MW_EVENT_ALL. It never looks at GUI_ClickHook, so a click sound missing on "click 10 10", or heard on a key press or a timeout, would pass. I'll add a per-case expected click count that defaults to 0. Only the click case sets it to 1, so the other rows stay as they are. A static counter, reset at the top of each case, is what the capture-less lambda can touch, the same way captures is already counted.

GUI_ClickHook is global and other tests may depend on whatever it holds, so I save it before putting in the counting lambda and restore it after the loop. Capture doesn't work this way, but I won't change it here. The check belongs next to the other postconditions, before the event queue is drained, so it counts only what the wait itself set off. The row with allowSkip 0 and key presses, and the 'p' rows, should all expect no click. That pins down that only a press that actually ends the wait makes the sound.